Replacement conversion can now bring a converted track to the loudness of the original it replaces, but the conversion benchmark only times the plain conversion. We need it to also time a conversion with loudness matching against the same conversion without it, and report whether the cost stays within a stated goal. Then a slow matching step shows up as a number rather than as a complaint.

The benchmark converts a 4-minute 44.1 kHz stereo FLAC into a track's Ogg Vorbis, times it with ConvertMs, and compares that against oggenc -q 4 from a WAV with a goal of a ratio at most 1.5. After that it measures timer gaps while the window converts under a progress box. Nothing in it exercises the loudness reference on AudioForm, so the extra cost of matching goes unmeasured. Matching probably measures both the original and the converted source before it writes. So the honest comparison is the same FLAC, the same form and the same target, once without a reference and once with one.

For the original I want something as long as the source. The track just written at target already is one. So I copy it to original.ogg in the scratch folder, copy the track form, set loudnessReference to that path, and convert again. If the copy or the conversion fails, I print to stderr and return 1, the same as the other failures. I print the time and the ratio to the plain conversion, with a goal of at most 1.3, through Verdict. This needs QFile included, and the header comment should describe the new measurement.